The command-line tool can only decode a picture with image-info and print its version. There is no way to look inside a saved project or export one without opening the editor. I want an info command that takes a project file and prints its canvas settings, its object tree and the styles it uses. I also want an svg command that takes a project and an output file and writes the project as SVG. Both should exit non-zero when they fail. A JSON design that cannot be opened must name the file rather than fail silently.

Right now main dispatches only "image-info FILE", "version" and the help spellings, and Usage lists just those. ImageInfo decodes a picture through SImage and prints its size and whether it is opaque. Nothing in the tool touches LxScene, so project files can't be inspected or converted from a script. The plan is two new commands, "info FILE" and "svg IN OUT.svg", dispatched on exact argument counts in the same way image-info is. Both go into Usage.

Both commands need a scene loaded through LxScene::Open, and that needs the font library, because text objects probably lay out their glyphs on load. For info I call FtLib::EnsureLibrary. For svg I call FtLib::InitFt first and fall back to EnsureLibrary only when that returns non-zero. That keeps the export path on the normal initialisation, and I still need to check that InitFt's return convention means failure when it is non-zero. One wrinkle is that Open reports most failures itself, but a JSON design that does not parse fails without a word. So a small OpenProject helper checks FileUtil::LowerTail(path, 5) against ".json" and shows "File could not be opened: " plus the path through UserMessage in that case only. That avoids a second message for formats that already complain. After that, svg just returns the result of ExportVector, since the writer shows its own message.

The info output has a few fixed lines: file, canvas size with a "(fixed)" marker, units, resolution, background colour with "(transparent)", and the top-level object count. Then comes the tree. PrintTree indents two spaces per depth and prints LxObj::KindWord for the type and the quoted name if there is one. A text object adds its string and font, and a bitmap adds its picture id. It recurses through LxGroup children. I use dynamic_cast instead of switching on the type code, because it follows the class hierarchy and so cannot drift from the kind words. Colours print as hsl(h,s,l) with %g so whole values stay short.

I guard every table lookup so a damaged file can't index past the end. Units outside 0..2 print "?", and so does a fill outside 0..2. Blend is shown only for values 1 to 4. Zero is the ordinary overlay and would only add noise to every line, and anything else is unknown.

For styles I call RefreshStyleList and walk stylelist.objs from index 4. The first four entries look like fixed built-in slots and not styles from the document, but I need to confirm that the list always holds at least four. Otherwise the count printed as size minus 4 wraps around. Each style line gives the fill kind and colour, then the names of the enabled effects in a fixed order: stroke, drop shadow, outer glow, inner shadow, inner glow, emboss, gloss and reflection. Those map to the stroke, outshad, outglow, inshad, inglow, emboss, glitter and reflect members.

Tests should run info on a small project with a group, a named text object and a bitmap. They should check the indentation, the quoted fields and that only non-overlay blends appear. They should also check that a style with a stroke and a drop shadow lists exactly those effects. For svg, a good project should exit 0 and leave a file, while an unreadable ".json" should exit 1 with the message that names it. A bad ".json" passed to info should fail the same way. Wrong argument counts should still fall through to the usage path.